The command-line tests can only run akkusim with standard input, output and error redirected to files. Behaviour that depends on being attached to a terminal therefore cannot be checked: interactive prompts, or output that changes when stdout is a tty. The test helper should also be able to run a command on a real pseudo-terminal and capture what it prints there, along with its exit code.

Today `CommandTest::run` builds a shell command that changes into the test's work folder, feeds `input` on standard input, and sends output to the files `out` and `err` in `folder_`. It reads those files back and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1000. Because every stream is a file, `isatty` is never true for the child. I want a sibling, `runOnTerminal(args)`, that runs the same `cd ... && AKKUSIM_EXE args` line. A pty is the only way to get real terminal behaviour without an external tool such as `script`, so I use `forkpty`. The child execs `/bin/sh -c` and `_exit(127)`s if the exec fails. The parent reads the master side into `result.out` until EOF, and then reaps the child the same way `run` does.

On Linux the master side returns EIO, not a clean EOF, once the child closes the slave, so any non-positive read ends the loop and EINTR retries. That needs `<cerrno>` and `<pty.h>`. Error and output share the terminal, so `err` stays empty. If the fork fails, the result keeps its default values. A test should check that terminal-only output shows up in `out` and that the exit code comes through.